When loading a GUI font or scheme fails, the error names only the top-level file. If that file pulls in another file (an imagery or looknfeel file, say) and that inner file is the bad one, the report should name it too. That way bad data can be found without guesswork.

Today loadFont and loadScheme are static. They run their load through a free helper in an anonymous namespace. That helper catches CEGUI::Exception and raises VANTILE_EXCEPT with only strFileName and CEGUI's message. CEGUI may have been reading a nested file when it threw. The resource provider the handler owns, m_pResourceProvider, probably knows which file was read last through getLastFile, which still needs a look. The helper can't reach that provider because it is free and the callers are static.

So I make loadFont and loadScheme ordinary member functions and turn loadReported into a private member template. This keeps the single catch site rather than copying the try/catch into both loaders. When getLastFile differs from strFileName, the message gains "while reading [...]". When they match, the message stays as before. A missing file still arrives as the file system's own exception and passes through unchanged. Any call site that uses the old static form now needs an instance. A test should check that a bad nested file shows up in the message, and that the top-level-only case reads as it did.